When the tray can't be kept alive, the application needs to restart itself in place, replacing its own process. Today the single-instance guard has no way to survive that. It either releases the lock or tells waiting starts that this instance is quitting. As a result, another start could slip in between, or a start arriving mid-restart is mishandled. The restarted program should keep being the one instance throughout.

At present the Server's destructor wakes its thread through the wake pipe, joins it, and then removes the socket while the lock is still held. stopAnswering() only flips `answering` to false, so a later start is told we quit and goes on to wait for the lock. For an exec I want something different. The answering thread should end without that message, so later starts keep asking and the new program answers them. The lock's descriptor should survive exec. So I'm pulling the thread shutdown out of ~Server into stop(), which the destructor still calls. suspendForExec() calls stop() and returns the held lock's descriptor, taken from server_->held or from lock_, or -1 when there is none. If the exec never happens, the guard still tears down as before.

On the other side, adopt(descriptor) replaces acquire(). It rejects -1. It closes the descriptor and fails when the guard already holds a lock or server, when the descriptor can't be identified, or when it isn't the same file as folder_/kLockName, since a stale or foreign descriptor must not count as the lock. FileLock::adopt then relocks without waiting and closes the descriptor on failure. The test should pin down that a foreign or closed descriptor is rejected and closed.